Copying a running part's viewer is too costly today. A save state held in memory needs exactly that copy, and it currently duplicates the whole extracted stage, even though that data never changes after loading. Only the working state should be copied; the extracted assets should be shared.

Right now Viewer owns an assets::StageAssets by value. The constructor writes mech palettes into assets.cram, rebuilds assets.palettes, and advance_effects changes assets.effects.palette_effect. So the extracted data and the state that runs over it sit in one object, and every Viewer copy duplicates both. The obvious fix is to make the whole StageAssets shared. But the viewer modifies it, so it can't be const and shared as it stands. I'll split it instead. Viewer will hold an assets::StageState, which keeps a shared_ptr to const StageAssets plus its own working tiles, CRAM, palettes, layout and effect clocks. Reads go through a const assets() accessor, and writes go to state.cram, state.palettes and state.palette_effect.

The constructor will take a shared_ptr to const StageAssets. Callers such as asset_scene will need to make_shared the loaded assets, and v->assets.report() will become v->assets().report(). Any other code that still writes through the old member will need a look. For tests, a benchmark should copy a viewer after some advance_effects calls. Another check should confirm that terrain queries over the running state's own layout don't allocate.